Several voucher tests assert the exact database error text: the module's prefix, then the SQLite message, such as "no such table: Cuenta_Contable" or "UNIQUE constraint failed: Poliza.Pl_Folio". When the ledger runs on another backend, its messages differ, so these tests fail even though the module reports the failure correctly. The two-process numbering test is also tied to a database file path. The tests should still check the module prefix and line breaks and that the error came from the database, but pass on whichever backend the ledger fixture uses.

Today `AFailedHeaderInsertLeavesTheVoucherNew` and `ADatabaseFailureIsReportedWithTwoLineBreaks` compare `polizas.get_Error()` against one expected string. That string is the module prefix, including its `\r\n` or `\r\n\r\n` separator, joined to SQLite's own wording. The prefix and separator are what the module owns, and the two-line-break test exists only to pin the separator. The tail belongs to the engine. On a server backend the same fault, a duplicate folio or a dropped table, yields a different message. That backend probably carries SQLSTATE codes like 23505 or 42P01, which point to PostgreSQL.

I mean to use a shared checker, `testing::database_error_is`, from a new support header, in place of `EXPECT_EQ`. It takes the prefix, the SQLite message and the matching SQLSTATE, and I wrap the result in `EXPECT_TRUE`. Loosening the match to a substring or a prefix check would let a wrong separator slip through, and pinning the separator is the point of these tests. So the prefix stays exact and only the engine-specific tail is allowed to vary, in a controlled way. I keep the prefix literal as it is: `Inserta_Poliza_Encabezado()` with its double break, and `kAddSource` plus `\r\n`. The other test files that assert database errors need the same treatment, with codes 42P01, and P0001 for errors raised on purpose.

`TwoProcessesNeverShareANumberOrFolio` forks, and the child calls `Ledger::attach_process(ledger.path())`. A path only makes sense for a file database. The fixture instance knows how to reconnect to whatever backend it set up, so the child should call `ledger.attach_process()` instead, and the static form probably goes away.

The test should still show that the folio and number stay empty and that no detail rows exist after a failed header insert.